When a settings file is loaded, the difference report takes the place of the load question. Unlike that question, it never warns that changing settings may invalidate the warranty, so the first write to a car can happen without any warranty caution. The report should show that caution the first time, just as the load question does.

In TBaseLogic::ChooseSettingsToLoad, the report dialog opens with writing allowed. If it is accepted, ToLoad is set from its result. Nothing in this path checks or records the warranty caution. The common UI already tracks this with WarrantyWarningShown, which WarrantyYesNoCancelQuestion probably sets, but the report never calls that question. So the first write to a car skips the caution, and the flag stays unset for whatever question comes next.

I'll give the report a caution label that is set only when Common exists and WarrantyWarningShown is false. I'll mark the caution as shown only after the installer accepts the report. A cancel does not count as having confirmed anything, so the next question should still carry the caution. I'd rather not show a separate yes/no question before the report, because that would bring back the extra prompt the report exists to replace. The common UI therefore needs a setter to mark the caution as shown, and the report needs the label.

A test should check three things. The caution is visible on the first load with the exact text. The flag is set after a Write. It is probably also worth checking that a cancel leaves the flag unset.